Window placement restore and store go straight to the program's global settings file, so the only way to test them is to stand up a scoped settings file on disk. Callers should be able to say which settings store to read from and write to. That lets tests use an in-memory store and keeps placement logic independent of the global file.

Right now RestorePlacement reads keys.top and keys.left with their no-argument Read, and StorePlacement writes them with a one-argument Write. Both calls resolve to whatever global settings backend the keys use. Tests therefore need test::ScopedSettingsFile, and every caller is tied to that one store. The keys appear to be gaining store-taking Read and Write overloads. I'll thread a SettingsStore through both functions. Restore only reads, so it takes a const reference. Store writes, so it takes a mutable one. The behaviour stays the same otherwise: top is read before left, both writes are attempted even if the first fails, and the result is their conjunction.

The header declarations change to match. The Qt helpers in SavedPlacement pass ProgramSettings(). Startup code such as RestoreMainPlacement, StartupDocument and StartupWindowState, along with History, gets a settings parameter as well, so its callers probably need a look. The tests should switch to MemorySettingsStore. They should keep checking that defaults centre the window (390 and 760 for a 400 by 300 window on 1920 by 1080), that each window uses its own keys, and that an off-screen -8 is stored exactly as given but is centred when restored.